The game needs Hard and Strict modes, in which a full line that breaks the mode's rules is not checked. Today every full line a player types in LineGame is checked at once, and nothing outside the game can refuse it. A refused line should stay on the board as typed and unchecked, so the player can edit it without losing a check.

Right now LineGame::typeCharacter writes the letter, bumps typedCount, and calls completeLine as soon as typedCount reaches answerLength(). Every full line goes straight to the check. The mode rules live in the session, and they depend on what earlier checks revealed. I want the game to ask an outside party before checking and not learn those rules itself. So I'm adding a small interface with a single admits call. It receives the line's letters and a bitmask of places that were already correct before the check, meaning the clue letters, since a rule like Hard has to know what the board already showed. LineGame holds a non-owning pointer set through setLineGate, and a null pointer keeps today's behaviour.

gateAdmits(cell) gathers the line that holds the last typed cell. The destructor is protected, so nothing deletes a gate through the game. The modes object the session owns acts as the gate and is attached only to the board the game is on. When a line is refused, the typed letters have to stay and the line stays unchecked, so checksMade is unchanged and the session records no checked line. Tests should pin down several cases. With no gate, a full line checks as before. A refused line leaves its letters, typedCount and checksMade unchanged. After the player edits the line to be admissible, the next completion checks it. The clue-letter mask should match the places marked before the check.